The same small helper that strips trailing slashes from a path is copied into several platform sources: the login-items file URL code, the FSEvents event stream, the bundle reader, the file manager and the privileged-removal step. Each copy has to be kept identical by hand. I want one shared definition of this path trimming that all of these places use, with behaviour left exactly as it is now.

In this file, an anonymous-namespace withoutTrailingSlash pops '/' off the end while the string is longer than one character. That way "/" survives as root and "a//" becomes "a". FileURL::fromPath uses it to store the path after a directory slash has been added for the URL. FileURL::parse uses it on the percent-decoded path, and lastPathComponent uses it before looking for the last slash, which is why the "/" special case there still works. The other copies have the same body, and some of them are spelled withoutTrailingSlashes. I'm moving the helper into a shared header, Platform/Root/PathText.h, under the name withoutTrailingSlashes. I'll delete every local copy and include that header where they were. The name probably sits in namespace platform, since the authorization code calls it as platform::withoutTrailingSlashes. I still need to check that this file's code resolves the unqualified name, either because it lives in that namespace or through a using.

The shared body has to keep the size > 1 guard so that root is never emptied. Because the semantics don't change, the existing callers need no other edits than the new name, plus a platform:: qualifier in the authorization code. The tests should pin down that "/" and "///" become "/", that "/a/b/" becomes "/a/b", and that an empty string stays empty. They should also cover lastPathComponent("/") returning "/" and parse of a directory URL giving back a path without the trailing slash.